When the plugin is loaded into a tool linked against libhdf5, such as h5dump, the HDF5 symbols are found globally, yet the plugin acts as if no HDF5 library were present. All type queries then come back empty. The globally found library should be used, so the plugin works under h5dump as it does under h5py.

Right now `hdf5_library` returns `RTLD_DEFAULT` when `dlsym` finds `kProbe` globally. Otherwise it walks the loaded objects with `dl_iterate_phdr` and returns the handle it finds, or null. `resolve` then treats a null return as failure and bails out before binding anything. The trouble is that `RTLD_DEFAULT` is itself a null pointer, so the global case, which is the h5dump case, looks exactly like "not found". Every member of `Symbols` stays unbound. Only the h5py path, with its non-null private handle, actually works.

I can't pick a different sentinel, because `RTLD_DEFAULT` has to be the handle passed to `dlsym`. So I'm splitting the result into two parts: the function returns a bool for success and hands back the handle through an out-parameter. `resolve` checks the bool and leaves the pointer's value alone. A test should load the plugin in a process where libhdf5 is linked globally and check that `get_class`, `get_size` and `get_sign` are bound. The private-load case should still resolve, and the case with no HDF5 loaded at all should still return an empty `Symbols`.